In the title board, titles longer than 62 characters are cut to 62 and "...". Even a shorter title can run into the row's target list. Nothing shows the full title. A cut title should fit before the list and show the whole title as a tooltip. Titles that fit should have no tooltip.

Right now mostrarTitulo sets the label's text to tituloCortado(titulo) and calls adjustSize. The label just grows to its text. A long or wide title can reach into obj_Combo_De, and nothing shows the part that was dropped. I'm moving the text handling into a separate mostrarTextoDoTitulo. It uses the shared elisao::ajustarRotulo helper and fits the label to the space from its x up to the combo's x, less a small margin. When the final text differs from the original title, it sets the whole title as the tooltip. I'm reusing the helper rather than measuring text with font metrics here. The grid probably elides cells the same way, so the two should behave alike.

Labels are reused across pages. A row that showed a cut title might keep its tooltip when it later holds a short one, so I need to check whether the tooltip is cleared elsewhere. In the paginasDe8 test I'll pin down two cases. The 62-character title in the last row of the second page has an empty tooltip. The 63-character title on the third page has the full title as its tooltip.